Binning a column, especially one of Python objects, reads and converts the whole column several times per Execute. The checks run when Execute begins, and the code preview then runs them again. Fixed-interval bins read the column once for the minimum and again for the maximum.

Some values pandas cannot bin still reach pd.cut or pd.qcut and fail there with pandas' own error. Examples are Decimal numbers, NaT beside numbers, complex numbers, integers too large for 64 bits, and an infinite column minimum or maximum used as a limit. Each should be refused up front, naming the value, its row and what to change, but only for the bin types where it actually fails. Incomplete forms should be refused before any column data is read.

Today `is_valid_transformation` first calls `refuse_values_without_ranges`. For an object column, that runs `binned_as_numbers`, which is `infer_dtype` over the whole series. It then calls `refuse_repeated_edges`, which reads `get_series` (again `infer_dtype`, then possibly `pd.to_numeric`) and computes quantiles. `get_code` builds its source with `source_code`, which infers once more. The fixed-interval `limit` helper calls `get_series` separately for min and max. Nothing is shared, and the preview repeats all of it. The only object check is `infer_dtype`'s verdict, so Decimal, NaT mixed with numbers, or huge ints pass through to pandas.

The cause is that the checks are tied to no notion of the Execute they run in. The once-per-execute helper already solves this for other steps: `execute_checking_once` marks the step as executing, and `OncePerExecute` skips checks already passed for the same inputs. I extend that header so a value both the checks and the code read (the scanned series) can be kept under a name for the same inputs. I hook `_execute_internal` to `execute_checking_once` so the flag is set. I don't cache across Executes or keep what form edits computed. A frame can change in place between Executes, and that header states this rule explicitly.

The inputs of the checks must include the form's shape, not just the column. A value is only refused for the call shape it breaks: a count, a list of edges, intervals, or quantiles. So `form_of` reads the bin type's form without touching the column. It produces the count or typed list for number/quantile bins, runs `bin_width` and notes whether a limit comes from the column for fixed intervals, and runs the shared row checks for custom intervals. It packs these into `form.inputs`. Incomplete or unreadable forms are refused first, in the same words the strategy's code uses.

To keep those words identical, I split `bin_width` and `limit_from_column` out of the fixed-interval `edges`. I also move the custom rows' limit, label and interval checks into `checked_rows`, used by both `get_code` and `form_of`. `refuse_values_without_ranges` is called twice: first probably on the data type alone, so text or categories are refused at once, and then with the values read, after the once-check. `binned_as_numbers`, `held_values_text`, `refuse_repeated_edges` and the new checks for unbinnable values move into a values header. That header scans object cells in C and records kinds and first positions. `get_series` becomes a made-once value keyed on `column_inputs`.

Edge cases. Fixed-interval limits taken from an empty column now read the series once for both limits. An infinite minimum or maximum is refused through `refuse_infinite_limit` with the raw column, not a raw `inf` edge. An all-missing column still has to be refused where it was: for quantiles and counts, not for typed edges. Outside Execute, `made_once_per_execute` recomputes on every call, so form edits always see fresh data. The order of checks also matters. Limits come before labels, and labels before the interval check, so the first error message shown stays the same.

Tests should pin down several things. The series is built and scanned only once across the validation and preview of one Execute. Changing the bin type or column between Executes re-runs the checks. Each unbinnable value (Decimal, NaT with numbers, complex, an int beyond 64 bits) is refused only for the shapes where it fails, with its row. An incomplete form errors without the column being read. An infinite column limit is refused. The existing messages for repeated edges and wrong column types are unchanged.